When the working folder cannot be built from the data pack, `init` and `restore` should say why on stderr. Every line of the explanation should carry the same error prefix, so that long, multi-line messages stay readable in scripts and logs. The command should then exit with a failure status.

Right now `runInit` passes a `DataPackUi` lambda to `BuildAllOrNothing`. The lambda writes "title: text" to `context.err`, and the command checks the returned bool. This leaves the data-pack code choosing titles and texts meant for a dialog, and the command has no control over layout. If the text spans several lines, only the first line gets a title. I am switching `BuildAllOrNothing` to take only the program directory and throw an `Error` on failure. `runInit` catches it, splits `error.message()` on newlines, and prefixes each line with `datapack_text::errorTitle` before returning `ExitFailed`. `runRestore` gets the same handling.

`fullReset` loses its UI parameter too, and `runReset` stops checking `dataPackRestored`. I still need to confirm that an error thrown there is caught somewhere and mapped to a failure exit. I should also check every other caller of `BuildAllOrNothing`, GUI included. One edge case: a trailing newline in the message would print a bare prefixed empty line. Tests should cover a build failure: exit is `ExitFailed`, every stderr line is prefixed, and no "wurde angelegt" output appears.